Description lines that an edit, undo or redo replaces keep taking memory until the map is cleared. Repeated undo and redo of a merge leaves a whole map's worth of dead text each time, so memory grows without bound. Memory use should stay proportional to the lines actually in use.

Today each location's TLines points into textArena_, and its view array, when it needs one, into listArena_. Setting or keeping lines only writes new text or shrinks size_. The old bytes stay in the arenas, which let go of them only when the map is cleared. I want a TMap method that swaps both arenas out into locals and copies every non-empty list into a fresh block of its own. Each line gets a trailing zero. Empty lists are reset to a default TLines. Once the loop ends, the old arenas go out of scope and their memory is freed. When zeroBytes_ is set, a packed list cannot hold a line that contains a 0 byte. In that case I Grow a view array and fill Items() with views. Otherwise data_ points straight at the packed text.

Copying on every edit would cost too much. So the document calls a trim step after each edit, merge, load, recovery, undo and redo. The step compacts only when the bytes in use, measured by a new LineBytesInUse, reach a threshold. The threshold is then reset to twice the size after compaction plus a slack, which keeps the copying cost amortised. After a load the threshold is 0, so the trim step only measures the map and does not copy. The test should set many large lines over and over, then check that compaction cuts the measured bytes below a twentieth. It should also check that contents stay intact for empty-string lines, emptied lists, truncated lists and a line with a zero byte. Finally it should check that a compacted list still accepts AddLine.